The installer window needs new text in all ten languages. The main button should say "Done" once the installation has finished. Stopping a running installation should ask first, with a "go on" answer, and should then offer to remove what the installation had already placed. The destination step should report a short-of-space disk or an unusable folder, say where else files go, and warn before replacing an earlier installation, with a choice of another folder. The de-installer should offer to put the earlier installation back from the Trash. Today none of this text exists in any language.

The localized text table is a flat array of rows. Each row pairs a TextId with ten strings, one per language, in the order of kCodes: English, French, Spanish, German, Italian, Norwegian, Swedish, Danish, Dutch, Portuguese. The window code now needs wording it does not have. SetStepTexts is going to pick kDone when fPassComplete is set and show a stopping instruction. The destination step will build its instruction through a helper that fills "%s" slots in order. That needs texts for space shortfalls, unusable folders, extra install locations, undoing an unfinished pass, the stop question and its leftovers, and the reinstall question. The de-installer needs two more texts about an earlier installation that went to the Trash.

The ids are in the enum. The installer block now runs from 1190 to 1205. The folder-panel ids move up to 1210 through 1222, so kLastInstallerId still ends at kFolderPanelCannotMake. kLastDeinstallerId moves to kDeinstallerEarlierInTrash. In this file I only add rows. I put the new installer rows just before kFolderPanelTitle and the two de-installer rows after the last de-installer row, so the table reads in id order. Whether lookup depends on that order, or on the numbers staying below the folder-panel block, is worth a look in the lookup code. Keeping the order is cheap either way.

The format strings need care. The file's header comment says that texts with printf arguments keep the English conversions in the English order in every language, because callers pass arguments in a fixed order. The new FillIn helper makes that even stricter. It replaces each "%s" in sequence and interprets nothing else. So kSpaceShortWarning must have exactly three "%s" in every language, in the order needed, free, volume. kDestinationUnusable needs the folder and then the reason. German "Installation in %s nicht möglich: %s" keeps that order. I add both ids to the header comment's list. kStoppedWithLeftovers and kReinstallQuestion carry a single quoted '%s' for the installation folder, so order does not matter for them.

I thought about writing kStoppedWithLeftovers and kReinstallQuestion as start and end halves, as kFolderExistsStart/End and kRunQuestionStart/End are. I decided against it. Those split texts exist for a quoted name placed between two separate strings. Here the fill-in helper handles one embedded "%s" cleanly, and a whole sentence is easier to translate. One difference matters: kChooseAnotherFolder ends in the Unicode ellipsis "…", because it opens a panel. kUndoingUnfinished uses three dots, like the existing status texts. kReinstallQuestion has to say plainly that the earlier folder goes to the Trash with every file in it, changed ones included. The user should not be surprised at that point.

Long strings use adjacent-literal concatenation so the lines stay within width. I have to check that no split drops a space at a join. "What it placed so far is " followed by "still in '%s'" is one such join, and it needs the trailing space.

A test should check that every new id resolves to a non-empty string in all ten languages. It should also check that the count of "%s" in each translation matches English for the format texts. A window-level test can confirm that the button reads the localized "Done" after completion. The lookup of an id that moved, such as kFolderPanelTitle at 1210, should still return the folder-panel title.